Two things in this viewer file are written out by hand and kept in step with the rest of the code only by convention. The combination fields of each payoff group are found by matching the group's English name string against the HR layout rows, so a misspelled or renamed group silently gives a count of zero. The six trifecta orders of a trio are spelled out as a literal table that the bet export and order-key code also keep their own copies of. The paid-combination lookup and the trio odds and hit painting should use the same single definitions the other code uses, and the grid should look the same as before.

Today paidCombinations takes a string_view group name. It walks jv::kHR.rows to find the row with that name and takes its count. It then calls jv::hr::Payout(group, k, "combination") for each entry. The five constants pass literals such as "quinella payouts" and "trifecta payouts". Nothing checks those strings at compile time. If a name does not match, the count stays 0, the paid table comes out empty, and no hit is ever painted. The payouts grid file does the same lookup with its own strings, and it is moving to jv::hr::PayoffGroup references (kWin through kTrifecta) that carry entries, combination(e), payout(e) and popularity(e). This file should follow suit, so paidCombinations takes a const jv::hr::PayoffGroup&, sets count from group.entries and fills fields from group.combination(k). That keeps the result constexpr, removes the row scan, and drops the <string_view> include.

The trio branch of Fill builds orders[6][3] as literal permutations of a, b, c. It uses them twice: once for the six odds cells and once to build the ordered key matched against kTrifectaPaid. The same six orders are written again in SanrentanBetBytes and in a seven-entry kOrders table elsewhere. These go into a shared prediction::kTrifectaOrders of index triples, and everything reads from it. Here I keep the horses in a three-element array and add a small lambda at(n, k) that returns horses[kTrifectaOrders[n][k]] by reference. That avoids copying the QByteArray values, which the old table did.

The order of the permutations matters. Column 2 + n, and the green versus magenta choice when n == 0, depend on the first order being a, b, c and the rest following in the same sequence as the old literal: acb, bac, bca, cab, cba. The shared table has to hold exactly that sequence. The order-key code also relies on it, since its box order 0 maps to the first entry. The loop still runs n over 0 to 5, which assumes the table has six entries. That is probably worth a static_assert or a check at the header.

One edge to keep in mind: a group's entries must not exceed the seven-slot fields array. The old code had the same limit, so nothing changes there, but the PayoffGroup counts should still be checked. Order keys are still built by plain concatenation, so key formatting is untouched.

For tests, I'd pin down that kTrifectaOrders[0] is {0, 1, 2} and that the whole table equals the old literal sequence. I'd also check that each constant here reports the same count and field offsets as the old name-based lookup did. A trifecta result on the trio row should still paint column 2 green when the payout is a-b-c in fastest-first order, and magenta for the other orders.